The window program and fmsconv word an unknown option differently. The window program says `unbekannte Option "x"`. fmsconv gives no unknown-option wording at all and calls a stray `-x` an unexpected argument. Both programs should report an option they do not know in one identical wording, so users see the same message everywhere.

ParseWindowCommandLine currently builds its own usage text for an unrecognised dash argument: "unbekannte Option", then the option in double quotes. That text lives only here. fmsconv's usage error path knows no such case, so both programs cannot agree on the wording. I move the wording into common/error as a single helper, UnknownOptionText, and call it from both sides. The wording becomes "unbekannte Option: " followed by the option, with no quotes, which matches the form fmsconv already uses for "unerwartetes Argument: ". Keeping one definition stops the two programs from drifting apart again.

In this file the only change is the include and the call. The help, version and one-file checks stay as they are. On the fmsconv side, UsageErrorText has to treat a leftover argument as an option only when it starts with '-' and is followed by a non-digit, so that "-5" still counts as an argument. Tests should pin the exact text for an unknown option in both programs and check that a negative number is not reported as an option. Existing window tests that expect the quoted form probably need updating.